The refresh benchmark times only one kind of folder refresh. It scans the folder into its own store, rebuilds the whole tree around the scan, and swaps the result into the window's store. The window now normally refreshes a folder in place, by putting the fresh scan where the old subtree was. It builds the tree anew only when the records left behind grow many. The benchmark should time the in-place refresh next to the folder-alone analysis and the built-anew refresh, and report each against the folder alone. That shows whether refreshing in place actually pays off on a big tree.

Each run of the benchmark currently times two things. First it analyses the folder alone into a throwaway store. Then it does a refresh, scanning the folder and rebuilding the tree around it into a new store, and it records the time to build the tree and the time to free the old one. It prints a per-run line and medians with the refresh/alone ratio, and it tracks the store's peak memory. The window no longer refreshes mainly by rebuilding. It calls `tree_.ReplaceSubtree(folder, fresh)` while detached plus folder nodes stay under half the tree, so the benchmark no longer measures the common path.

I'll add a timed step right after the folder-alone one. It analyses the folder into a fresh `TNodeStore` and calls `tree.ReplaceSubtree(folder, fresh)`, and I abort if that returns false. A benchmark that silently times a failed replace would report nonsense, and the tests expect the replace to succeed on an existing folder. I keep the built-anew path as a comparison, because the window still falls back to it, and the header comment should say so.

One edge case is that the in-place step mutates `tree` on every run, leaving detached records behind. The `folder` id stays valid, since `ReplaceSubtree` keeps the folder's own record in place, and `FindAfterReplace` returns an id outside the old subtree unchanged. So repeating the replace on the same id should be fine. The rebuilding step that follows probably copies only the reachable nodes, so it also drops those detached records. I should check that the rebuild step reassigns `tree` and `folder` in a way that keeps later runs consistent, and that the peak-memory figure still means what its label says. Run 0 still warms the cache and is skipped.

For output, I'll collect `inPlace` times alongside the others. The per-run line becomes "refresh in place" and "built anew" with the rebuild/free split, and the medians line gives the in place/alone and built anew/alone ratios. This tool needs no test of its own. Correctness of in-place replacement is pinned by the RefreshInPlace tests, which compare a walk of the replaced tree against a fresh analysis and check that ids are kept outside the folder.